Benchmarks and tests that need the shaper curves now idle for a fixed time and hope the curves have arrived. That is slow, and under slow runs such as callgrind it is unreliable. effIdle should answer 1 while curves are still coming from the worker and 0 once all have been handed over. Hosts and the test harness can then wait exactly as long as needed. The existing test that expects unknown and unused opcodes, including 53, to answer zero must stay correct.

Today the helpers call effIdle about every millisecond for a fixed span, kCurvesSettle or 2000 ms under callgrind, because nothing tells them when the worker's shaper curves have been published. I am turning hostIdle into a bool so effIdle can report whether more idle calls are wanted. I am also replacing the fixed wait with a loop that calls idle until it answers 0, with a deadline so a stuck worker fails instead of hanging. I am not keeping a longer fixed sleep, because it is either wasteful or too short.

The catch is in the identity test: among the opcodes it sends after opening is 53 (effIdle), and it expects 0. A fresh instance may still have curves pending from construction, so that check could now see 1. Before the loop I call the test host's idleUntilSettled and assert that it succeeds, so effIdle's answer is 0 by the time it is checked. The new worker test pins down the rest. The first idle after a new amount answers 1, the loop settles, the next idle answers 0, and a fresh amount asks again.